When an imported lens file gives a second stop or a second aperture on a different line, the later one silently wins. The user should be told that the earlier line's stop or aperture was replaced, and which line gave it, so the lost setting is not a surprise.

Today import_pending_aperture records the mode and sets aperture_line to the current line. It never looks at whether an earlier line already gave an aperture. import_set_stop moves reference_surface along with the stop and then overwrites aperture_stop. No line is kept for a stop. So the last one wins and the file's author is never told. I keep last-wins as the rule and add a note. The aperture can use the aperture_line it already has. The stop needs a new stop_line in ImportState, starting at 0 for none, set each time a stop is made.

The note comes only when the earlier line is nonzero and differs from the current line. For stops it also needs a different surface, so repeating the same stop stays quiet. The stop note gives the new surface, the earlier line and the old surface. The aperture note gives the earlier line. Tests should cover two things. A STOP in a later surface block should name the earlier line and surface. An ENPD inside a surface's lines, after a file-level ENPD, should be said to replace the earlier one.